The cap that stops a hostile model file from making the loader allocate huge record arrays is private to the model loader, and its size factor is a public constant on ModelFile. The texture archive loader that is being added needs the same protection against image counts and offsets that lie, and it should not depend on ModelFile to get it. Make that guard usable by any loader while keeping model loading exactly as it behaves now. While touching these files, bring them and their tests into one consistent formatting style.

Right now the model loader has an anonymous-namespace class, RecordBudget, built from the source size. Its Grant(count, recordSize) hands out the smallest of three numbers: the requested count, the number of records of that size that could fit in the whole file, and what remains of a total allowance of ModelFile::kRecordBudgetPerFileByte times the file size. It then charges the granted bytes against that allowance. BlockReader sizes each vector with the grant, zero-fills it, and reads only that many records. This is what the hostile-model tests rely on: a count beyond the file gets what the file could hold, zero-filled, and all arrays together stay bounded.

The trouble is where it lives. The texture archive has the same shape of risk. Its header carries an ImageCount, its table holds one entry per image, and each image header points at texel data through an absolute offset. The new TextureFile header already promises to hold fewer images when the file cannot hold that many table entries, and it needs a way to bound allocations. Copying RecordBudget would give two limits that drift apart, and reaching into ModelFile for the factor would couple the texture code to the model class for no reason.

So I am moving the class into its own header under model, next to ByteSource and ByteSwap, and giving it a name that is not tied to records of one file type. The interface stays the same: a constructor that takes the file size and Grant(count, size). The factor constant leaves ModelFile and goes with the budget, probably as a constant in that header, since it describes the budget and not the model. BlockReader keeps a reference to the budget, and LoadFrom builds one from source.Size() as before. The arithmetic must move over unchanged. That means the min over count, fileSize / recordSize and remaining / recordSize, and the subtraction of granted times recordSize, so a zero-size file still grants nothing and the remaining allowance can never go negative.

Anything that named ModelFile::kRecordBudgetPerFileByte has to change. The hostile-model tests add up RecordBytes against the file size, so they probably compare against that factor and now need to include the new header. I still need to search for other users of the old constant before removing it. The texture loader should create its own budget per LoadFrom call, so one archive's allowance is never shared with a model's.

I am also running the formatter over these files in the same pass. That gives indented access specifiers, if bodies on their own lines, each case of BlockRecordCount on separate lines, and aligned trailing comments in the struct and member lists. The algorithm include goes away here because std::min now lives with the budget. None of this changes behavior, but it is why the header and test file change in ways unrelated to the move.

For tests, the existing hostile-model cases are the guard. The count-beyond-file case, the offsets-past-the-end case and the overlapping-blocks case should pass with no change beyond formatting, showing the move kept the grants the same. The budget also deserves direct tests of its own now that it is shared. Those should check that a count is cut to size / recordSize, that repeated grants stop once the total allowance is spent, and that a zero-byte source grants zero. The texture loader can then lean on those tests too.